The production generator writes the song data, the description and the Ogg soundtrack into the output folder, but not the pictures. The header comment promises them. Running the tool should produce the complete production, pictures included, and fail with a clear message if they cannot be written.

Today main writes the song files and then renders the song to moltrax.ogg through WriteOggVorbis. After each step it checks the result, prints a "make_production:" message to stderr and returns 1 on failure. Nothing writes the pictures, so the output folder is incomplete even though the opening comment says the tool writes them. I'll call a picture writer from a new header after the Ogg step. It takes the folder and a std::string for the error, and I'll print that error after the same "make_production:" prefix. Picture writing can fail in several ways (font lookup, rasterising, file I/O), so letting the writer word its own message beats a fixed path-based one like the Ogg case.

The pictures probably draw text through BitmapFont. That font code uses fontconfig directly in MatchFontFile. The match is moving behind a platform FontFiles header, probably so picture rendering can share it. The refactor should keep the behaviour the same: bold or regular weight, roman slant, scalable faces, and a face index that falls back to 0. The header comment also promises determinism, so a test should run the tool twice and compare the picture files byte for byte. It should also check for a nonzero exit and a message when the folder is not writable.